The add_formula methods on the preprocessor, feed and runner objects each carry their own copy of the same type check, error text and clause loop, and the error messages already differ slightly. I want the three to share one implementation so they behave the same and stay that way.

Right now prep_add_formula checks is_formula, sets a TypeError, takes the Formula out, and inside guard_call walks clause(i) and clause_len(i) calling add, returning nullptr on the first failure. feed_add_formula and runner_add_formula do the same thing with small differences. The feed message reads "add_formula() takes a Formula" while the others read "add_formula takes a Formula", and the runner returns eliminated() on failure. I plan to pull the check, the guard and the loop into one helper, add_formula_clauses. It takes the formula and a per-clause callback that returns bool, and each method passes a lambda around its own add.

I'm using a callback, not an overload per object type, because the only thing that differs is how one clause gets added and how failure is reported. The runner's lambda calls eliminated() and returns false, so that exception still gets raised. This assumes the helper returns nullptr on false without replacing the error already set, which I need to confirm. The three messages will probably end up as one text, so tests should check the TypeError type and not exact wording. Tests should also cover a non-Formula argument, an empty formula returning None, and stopping at the first clause that fails.